A script that loops over gotos (nextFrame, gotoAndStop to a far frame, going back to frame one, and the MovieClip methods that do the same) makes the player do far more work than the instruction count suggests. The script budget charges each goto as a single instruction, so a hostile movie can stall the player well before its budget runs out. Gotos should cost roughly what they make the player do. Hosts that run many untrusted movies, such as a fuzzer, also need a way to lower the per-entry instruction budget, and that setting should survive loads.

Today every goto path calls host_.Goto directly: StepTimeline's next, prev, frame and label cases, GotoFrameValue, and the PlayControl native's next and prev. None of them touches the budget beyond the one instruction that dispatched them. Yet the host walks frames to reach the target, and, as I understand it, going backwards rebuilds the clip from the first frame. A tight loop of gotos therefore does work in proportion to frame distance while the budget sees only the loop's few opcodes.

I am adding one Vm::Goto that every script goto goes through. It reads the clip's current frame, charges a fixed kGotoCost of 16 plus the distance, and then calls the host. Going forward costs frame minus from. Going back, or staying on the same frame, costs the target frame clamped at zero, because the rebuild starts from frame one. Charge subtracts min(n, budget_) so the size_t budget cannot wrap. I could charge inside the host, but the budget belongs to the Vm, and one entry point keeps the opcodes and the natives consistent. PlayControl then no longer needs HostOf. Any other natives that call host.Goto probably need the same switch, and I still have to check for them.

For tuning, the Player keeps a scriptBudget that defaults to 0, meaning the machine's own value. It is applied on Load and when SetScriptBudget is called, through the Timeline to vm_.SetBudget. A test should check that a loop of gotos to a distant frame, or back to frame one, stops sooner than an equal loop of plain opcodes. It should also check that a small script budget survives a reload.